The horizontal pass along a row's runs works out which cells start a run by reading every cell's upstream-neighbour entry, chunk by chunk. The runs structure already knows where runs start, but it only keeps the first start per sweep block of 2,048 cells. That information is enough to find each block's range but not to skip the per-cell lookups. I want the full, ordered set of run starts kept so the row pass can use it instead. The looked-up path must stay available, and both must give bit-identical results on every instruction set.

Today `ov_constit_runs` walks the cells from the last back to the first and records, per sweep block, the first cell at or after the block's start that has no upstream neighbour, with the cell count + 1 where there is none. `both_passes` uses those cells directly as the bounds of each block's row stage. Inside `RowPass`, every chunk then loads `p.up`, widens it and compares it with zero to build the mask of lanes that take a flux from the cell before. That is a gather-free but still per-chunk read of an int array. The runs code has already scanned that array once, so the pass reads it again only to rediscover the same run starts.

I plan to keep the whole list of start cells in `ov_link_runs`, ending in a sentinel of the cell count + 1. `sweep_block_start` then becomes an index into that list rather than a cell. One forward walk fills both: at each block's first cell it records the current list length, then pushes `i` if `up[i]` is zero. It closes with the final index and the sentinel. Storing indices instead of duplicating cells means one source of truth, and a block can hand the pass a pointer into the list. `both_passes` then resolves a block's first cell as `starts[sweep_block_start[b]]`. When starts were not found it falls back to its own `row_starts` and a null list.

`ov_pass_arrays` gets an optional pointer to the list, null meaning "look each cell up". The null case keeps the current mask code exactly. In the listed case the mask starts as the first `count` lanes. The pointer advances past starts below `i`, and each start below `i + min(count, lanes)` clears its lane through a byte of mask bits. The sentinel sits past any `hi`, so these walks stop without a bound check. The pointer only moves forward, so each start is visited a bounded number of times across a share. I considered passing the full list and binary-searching per chunk, but a forward cursor from the share's first start is cheaper and matches how the sweep already hands out blocks.

There are some edge cases. A share can begin in the middle of the list, so the caller must point at the first start at or after `lo`. A share can be the whole grid, with starts lying hundreds of cells past its first chunk, and the cursor then just sits until chunks reach them. A last, partial chunk has `count` below `lanes`, and the mask must not set lanes past `count`. A block whose range is empty still needs `lo <= hi` guarding the call, as now. The bit byte assumes at most eight lanes, which fits the eight-cell chunks of doubles. Other users of `sweep_block_start` probably still expect cells, so they need a look.

In the runs test I want to pin `r.starts` to the cells with `up[i] == 0` plus the sentinel. I also want to check that every `sweep_block_start` entry is a valid index and that it points at the first start at or after the block's first cell, the old expectation seen through the list.

In the row-pass test I want three modes over the same reference: starts looked up cell by cell over the uneven shares, starts listed over those shares with the pointer found by `lower_bound` on `lo`, and listed over one share covering the whole grid. Each mode must report the same negative flag per share and leave mass and concentration bit-identical to the scalar stages. A fresh grid copy per mode keeps the modes independent.